The named-expressions, expression-filters, calculations and group-filter windows are still placeholders that only describe what they will do. They need to become working dialogs wired to the order analysis, so users can pick, filter and sum expressions. The startup test should agree with what gets saved at shutdown.

Today frmSelectExpressions and frmCalculations, and probably the other two expression windows, are built by MakePlaceholder. The startup happy-path test asserts that 25 window names write a "_State" section at the end, and the placeholders probably count among them. I am replacing the four placeholders with real dialogs. Two of them, the expression filters and calculations, take the game state, a source for the last order analysis, and a way to ask the named-expressions dialog for a group or planet expression. For now they save no window state, so the expected count falls by four, from 25 to 21.

Saving placement for the new dialogs now would also work, but that needs work in each dialog. I leave it for later and say so in the test comment. The comment now names the four dialogs next to the colour, message, overview and "Set Extra Info" dialogs that keep no state. The rest of the loop stays as it is: every remaining name must still write a NormalRight value, and Map still reads its flags from Map_0.